The library's image and extraction code allocates and frees its work memory by calling the C runtime's malloc, calloc and free directly. That happens in growing arrays, in work-memory holders, and in the code that creates and releases result objects. There is no single place through which the library's own heap traffic passes. So it cannot be redirected, counted or tracked as a whole, and blocks the library hands out cannot be told apart from foreign ones. The wanted outcome is that every default allocation and release in the library goes through one library-wide path. Tests must still be able to inject a failing allocator.

Right now, kv_work_mem, kv_array_make_room and several other code paths fall back to std::malloc when no kv_alloc_fn is supplied. They release with std::free. Other places call std::calloc directly, for example new_grid, fine_grids, the classifier model reader and kv_verify_result_create. The allocation seam only covers the allocation side, and only where a caller passes an alloc function. Frees always go straight to the C runtime. The cause is plain: there is no library-level pair of functions to route through, so each file names the standard ones itself.

I'm routing everything through kv_malloc, kv_calloc and kv_free, declared in core/kv_kept.h. Each file that touches memory includes that header. I'm keeping kv_alloc_fn and the `alloc ? alloc : default` pattern exactly as they are, with kv_malloc replacing std::malloc as the default. That way tests that pass a failing allocator keep working unchanged. Another option is to wrap everything behind the injected alloc parameter. That would mean threading an alloc function into places that don't take one today, such as kv_array_free and the result-release functions, so a global pair is the smaller change. The file's header comments change with the code so they name kv_malloc and kv_free.

The pairing has to be consistent. Anything that kv_free releases must have come from kv_malloc or kv_calloc, or from an injected alloc compatible with it. An injected test allocator probably hands out memory that kv_free can still release. I need to confirm that it holds. kv_array_make_room frees the old items buffer with kv_free, so callers who fill that array from elsewhere must also use the library allocator. Pointers stored in context structures, such as ctx->frequency.extension and zonal->cells, are freed with kv_free too. Their other allocation sites and any outside release paths still need a look. I'll grep for any remaining std::malloc, std::calloc or std::free in the library.

Tests should check three things. Every default allocation is matched by one kv_free. The failing-allocator path still returns KV_ERR_NO_MEMORY and leaves the array unchanged. Freeing created arrays and releasing verify results goes through the library path without mismatch.